The main window's busy handling is fragile. Long operations such as adding a disk image disable the window and must re-enable it on every way out. Each early return needs its own matching "not busy" call, and one missed call leaves the window locked. The focus-restoring details live inside the window class. Busy state should be released automatically however an operation ends. The disk-menu follow-up should also be cleaner. The user-visible behaviour must stay the same.

Right now frmMain tracks busyness with a bool m_busy and a QPointer<QWidget> m_focusBeforeBusy. The pointer remembers which control had focus, because disabling the client area takes focus away. A setBusy(bool) member flips the flag. addDiskImage calls setBusy(true) at the start and then has to call setBusy(false) on the failure path and again at the end. Any new early return added there can leave the window disabled. Several places also read m_busy directly, among them chooseDiskImage, addDiskImage, eventFilter and rebuildDiskTree.

My plan is to move the flag and the focus memory into a BusyState object held as m_busyState, plus a scoped guard, BusyScope, that marks the window busy for its lifetime. addDiskImage then holds a const BusyScope, and both manual releases go away. isBusy() forwards to m_busyState, and the direct m_busy reads become isBusy(). I'm keeping setBusy as an inline forwarder for rebuildDiskTree. That function saves wasBusy and restores it itself, so it can be entered while already busy. Forcing it into a scope could clear busyness that an outer caller still owns. The QPointer include is no longer needed here. I'm also replacing diskIsGone(cdid) with showDiskChange, which takes a DiskMenuCommands::Outcome, so the disk commands report what changed and the window redraws the disk list, plus the results when the disk is gone.

Tests should pin down that a failed image open leaves the window enabled, with the status line restored and the message shown. A successful add should also end not busy. Focus should return to the control that had it before. Nested busy use in rebuildDiskTree should still leave the outer state busy.